The DHCP server currently offers an address to a discovering client right away. It does not first check whether some other device on the cable is already using that address. The server should be able to hold back such an offer until the cable has been asked.

DECLINE handling is also too loose. Any DECLINE from a known MAC takes the address out of the pool, even when the client was only offered the address, names another server, or names a different address. A handful of offer-only declines could drain a small pool.

The DISCOVER comment should also make clear that only option 50 counts as the address a client asks for.

Today `answer` handles a DISCOVER by calling `leases.offer` and building an OFFER immediately. There is no point at which the server could check the wire for a conflicting device. For DECLINE it calls `leases.decline(*mac, now)`, which ignores the server identifier and which address is being declined. The old handler test even noted that "another server's identifier does not matter here." Per RFC 2131, a DECLINE is about an address the client was bound to. Honouring one for a mere offer, or for a decline aimed at another server, lets clients take addresses from the pool without cause.

For the cable check I don't want the handler to block or do I/O. It stays a pure function from table and packet to reply. The caller (the server loop) gets an optional out-parameter, `std::optional<PendingOffer>* pending`, threaded through `handle_packet`, `handle_datagram` and `handle_request`. I default it to nullptr in the header so existing callers and tests keep the old behaviour of immediate offers. When it is given, I pass `pending != nullptr` into `leases.offer` as a flag asking for a check. If the resulting entry is in `LeaseState::Checking`, I fill `*pending` with the client MAC and IP and return no reply. If the address is already the client's, the table presumably leaves it out of Checking and the OFFER goes out as before. An alternative would be to return a variant reply type, but that would ripple through every caller. The out-parameter keeps the reply type unchanged.

The table side needs a matching API. `offer` takes the extra flag, and `hold_for_device` holds an address another device answered for, for that device, for ten minutes. That lives in the lease table and its tests, so I'll make sure the signatures line up with the call here.

For DECLINE, I first drop the packet when option 54 is present and differs from `pool.server_ip`. A missing identifier is accepted, since clients don't always send it. Then I only act when option 50 (`requested_ip`) is present, and pass that address to the new `decline(mac, ip, now)`. The table then decides whether it matches the client's bound entry. The return value is a bool that the handler doesn't need, so I discard it explicitly. Without option 50 there is no address to decline, so nothing happens.

I'm keeping DISCOVER's requested address as `requested_ip(request)` and only adding a comment. A discovering client's ciaddr is not an address it holds, and a stale ciaddr must not override the table's ordering. A test should fix this: with ciaddr alone the table's first free address (.10) is offered, and with ciaddr plus option 50 the option 50 address wins.

Tests should cover several things. Declines are honoured only for the bound address with our identifier or none. Declines with another server's identifier, without option 50, for another address, or for an offer-only entry leave the entry's state and IP unchanged. In every case a second client's DISCOVER gets .11, because .10 is either held or still the first client's. The existing decline/release test must now send option 50 instead of a foreign server id. Finally, with `pending` given, a fresh DISCOVER produces no reply and sets the pending offer.